When a plan file fails to open, the error window shows only the generic message for the code (for example " Odczyt danych z archiwum nie powiódł się") and nothing about which file failed. A user with several plans cannot tell what went wrong. The window should show the failing file, or a similar detail, on a line under the message. When no detail is given, nothing extra should appear.

Today Tffdyzerr::Pokaz(int kod) looks up the description, sets the help topic to 1000 + 10 * kod, and puts the message in the single bold label etykieta_. That label fills the left of the horizontal layout, with the buttons on the right. The core reports through EOrvelError, whose constructor calls g_raport->Pokaz(kod). The only thing that reaches the window is the code, so any detail the core knows is lost. I'll let EOrvelError take an optional detail string. The reporter base class gets a virtual that takes the detail and by default falls back to Pokaz, so the stderr reporter and other reporters keep working unchanged. TRaportOkna overrides it and passes the detail to a new optional argument of the window's Pokaz.

In the window, a second label goes under the message. The two labels sit in a vertical layout, which takes the place of the lone label in the horizontal layout. The detail label is word-wrapped because paths can be long, and selectable so a path can be copied. It is shown only when the text is non-empty. Because Pokaz only calls exec() when the window isn't visible, a second report while the window is up replaces both texts, and an empty detail must clear the old one. A Szczegol() accessor lets a test check this. The test opens a file that doesn't exist and expects the path as the detail, then raises plain code 4 and expects an empty detail. The document loader probably needs to pass the path when it throws; I still need to check that.